The report runner is gaining the ability to send its results by mail, and the mail server's password is kept in the settings store. The tests that check for leaked passwords in output and logs do not yet cover a mail password. They should, so a mail password that appears anywhere gets caught.

Today `passwords()` gives a fixed list of secrets the tests hand to connections and to the settings store. Those are WrongSecret, TopSecret, Hidden9, hunter2 and pw-9. It also adds the server password from `MTL_PG_CONNECT` when that is set. Tests probably use this list to check that none of these strings shows up in console output, error logs or written files. The new mail path brings a new secret: the mail server password, stored under `MAILPWD` and read back when `--mail-to` is given. If the tests give the store a mail password that is not in this list, a leak of it would go unnoticed.

So I add a distinct value, "Mail-Secret7", to the fixed list. It is easy to spot and does not overlap any existing entry. I keep it in the shared list rather than checking it ad hoc in each mail test, so every existing leak check covers it automatically. The mail tests still need a look to make sure they actually use this exact string when they store the mail password. A test should also confirm it is absent from stdout, stderr and the log after a send or a `MailFailure` run.